The fake task manager that tests use falls short of the real interface in two places when a profile is read by name. Read into a profile tree, a container comes back without its children. Read as settings with request mask 0x40, a child's check should return what the policy for its type imposes. Tests that rely on either answer cannot be written today.

Today a named GetProfileInfo probably runs the stored cTmProfileInfo through `fill`. That copies only the profile itself, so a cTmProfileTree passed for "Controls" has no children. Children only appear on the nameless whole-tree path through `fill_tree`. A settings read probably ignores the request mask and answers from the profile's own presets. My plan: when the record is a tree, the named path also fills its children by reusing the tree-filling code for that node. When a cTmProfileSettings carries the 0x40 bit, the answer comes from the policy stored for the profile's typeName instead. If that type has no policy, the answer is 0x8000004C, the same not-found code the interface already documents. I also update the interface comment so both cases are described.

While I'm in this code I'm changing how records are owned. The product classes have class tables but no virtual destructor. So I keep each record as a member of a plain holder, hand it out through an aliasing shared_ptr, and never destroy it through a base pointer. That means `profile`, `policy`, `copy_of` and `announce` switch to shared_ptr. The tests should pin down three things. A container read by name lists its one child, Device_Control. A disabled fm profile's check returns not_found until an fm policy exists. Once it does, the check returns enabled 1 and keeps the 0x40 request mask it was asked with.